Printing a report to a PDF or other file-producing printer goes wrong when the user cancels the printer's own "save as" dialog. That dialog opens as the document starts, and cancelling it today brings up a "无法打印" error as though the printer had failed. Cancelling is a normal choice: nothing should be printed and nothing should be reported. A genuine refusal should still show the message. Separately, the print dialog offers "打印到文件", but the book always goes to the printer, so a job meant for a file comes out on paper. That option should not be offered.

SpoolBook currently returns a bool. It is false when StartDocW returns zero or less, when DrawBook fails (then it calls AbortDoc), or when EndDoc fails. PrintReport only clears the fault when SpoolBook succeeds, so any false leaves the fault in place. The user then sees the "无法打印" message. A PDF printer driver shows its file-name dialog inside StartDoc, and a cancel there makes StartDocW fail. The code cannot tell that apart from a real refusal, so a deliberate cancel gets reported as an error.

A bool has no room for three outcomes, so I'll return a small enum with Done, Refused and Cancelled. When StartDocW fails, I read GetLastError and map ERROR_CANCELLED to Cancelled. Every other failure, including a page failure that aborts the document and an EndDoc failure, stays Refused. In PrintReport, any result other than Refused clears the fault, because a cancel is something the user chose. I'm only checking for cancel at StartDoc because that is where the driver asks for the file name. A failure mid-book is still a printer problem. I could instead have SpoolBook report a fault directly, but keeping the decision in PrintReport matches how the book-layout fault is handled there. The exception path still maps to PrinterRefused and stays as it is.

The print-to-file checkbox is a separate bug in the same flow. DOCINFOW is filled with a document name only, with no output file, so ticking the box still sends the job to paper. Supporting it would mean reading the port name the dialog hands back, and nothing else needs that. Adding PD_HIDEPRINTTOFILE to the dialog flags is the honest fix, with a comment saying why.

For the test, I can stand in for the driver with an abort procedure set on a compatible memory DC, since StartDoc consults it first. One procedure sets ERROR_CANCELLED and returns FALSE. Another sets a different error such as ERROR_NOT_READY. With a stubbed print dialog returning that DC, the test should show one dialog offered in each case. The cancelled case should add no fault. The refused case should add exactly one, titled "无法打印".